Under AddressSanitizer, the tests that check that the heap is released after replies and bodies go over the read limit do not run that check: they report themselves skipped because the allocator they ask reports no heap in use. The heap check should run in every build, sanitized or not, so leaks there are caught.

Today the HttpReadFile and WebRequest limit tests wrap their heap assertion in a `k_heap_is_counted` guard. When it is false they finish with a GTEST_SKIP that says AddressSanitizer's allocator reports no heap in use. The cause is that `mallinfo2` describes glibc's heap, not ASan's. The regular-expression test already works around this with its own `heap_in_use`, which reads `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__`. I would rather make the shared `test_support::heap_in_use` count correctly in both builds, probably by moving that same switch into the support header, than keep a flag and a skip in every caller.

With one accurate count, I drop the guard and the skip, and the bounds stay as they are: the result's size plus 1 MiB for read_file, and 1 MiB for the web request. The regular-expression test drops its private copy and includes `tests/support/heap_usage.h`. Its subtraction of before from after can go negative, so it casts to `long long`, because the shared function probably returns an unsigned size. Once the flag has no users, it should go. Under ASan, the tests should now pass or fail on the heap bound itself instead of being reported as skipped.